The dial geometry header doesn't follow the same formatting as the other sources being brought in line. Trailing comments use two spaces before the slashes, function bodies sit on one line, and the opening brace of a wrapped function goes on its own line. The file should follow the project's formatter style. It matters because the differences create noise in reviews and make a formatter check fail. Behaviour must not change at all.

The header holds the Dial struct, with its angle_at and frame_angle helpers, the constexpr dials (peak, five-position, eleven-position, power), the pi constant, the dial_dx and dial_dy unit-vector helpers, and control_centre. The code is fine. The problem is layout only. Trailing comments are padded with two spaces, the free inline functions are squeezed onto single lines, and control_centre puts its brace on its own line after a wrapped parameter list. The painting source that goes with it has the same habits, and it is being reformatted to the same rules at the same time.

I am applying the project's formatter settings rather than making selective manual edits, so the result matches what the tool produces. The rules are: one space before trailing comments, free-function bodies broken out of their single line, and the opening brace attached to the line that closes the parameter list. The in-class members angle_at and frame_angle stay on one line, and I leave them that way. I take that to be the formatter keeping short in-class functions inline while splitting free ones. I avoid hand-tuning anything beyond what the formatter decides, because the next run would only undo it. Other files probably need the same pass, and the formatter configuration itself is worth checking so the style sticks.

Nothing semantic changes. The Dial values, the angle formulas, the sign convention in dial_dy and the integer halving in control_centre all stay exactly as they are. A test therefore only needs to confirm that the build succeeds and that existing rendering or geometry checks give identical results. A formatter check in dry-run mode on this file should report no differences.